When a pending line is confirmed, it can be written to DAYCONSUME under a different ID. This happens when another record's line already holds its pending number. The caller of ConfirmOrder is not told which ID each line ended up with, so it cannot reliably tie what it submitted to the bill lines that now exist. This matters for guest orders, where the phone shows a line as served or returned by following the line it became. ConfirmOrder should optionally report the final DAYCONSUME ID for each pending line, keyed by its pending ID.

Right now ConfirmOrder reads the pending lines and calls PlaceLines to decide, line by line, whether each keeps its own number or is renumbered. It then writes them through one of two paths: writeInOneStatement on PostgreSQL when the business day is valid, and otherwise writeConfirmed followed by explodeSetMeals, moveDayStock and priceConfirmed. Both writers return void. The new numbers given to renumbered lines are known only inside the writer and are lost, so anything outside that still holds the pending ID, such as a guest order line's CONSUMEID, can point at the wrong row.

I want both writers to return the new IDs of the renumbered lines, in pending order. ConfirmOrder can then walk pending alongside placed. For each line it takes the next returned ID when the placement is Renumbered, and the line's own ID otherwise. I prefer this to re-querying DAYCONSUME afterwards, because after the write there is no clean key to match a row back to its pending line. The writer already knows the answer. The map is an optional out parameter defaulting to nullptr, so existing callers compile unchanged. It is cleared before it is filled, and filled inside the transaction before commit. If ConfirmOrder is refused, the caller's map may still be filled, so callers should trust it only on success. When writeInOneStatement has nothing to write, it returns an empty list. Using value() on that list yields 0 instead of crashing, but a Renumbered placement with no written row deserves a check.

A test should make another record take a pending line's number and confirm on both write paths. It should then assert that the map gives the new DAYCONSUME ID for that line, the unchanged ID for the others, and that the mapped row exists.